qivRestore keeps its own private routine for turning off core dumps before it reads the settings that hold the host password. The transfer agent already does this through a shared helper. The restore tool should use the same shared step, so both programs stay consistent and a future change to how core dumps are disabled reaches both.

Right now qivRestore's main calls a local ForbidCoreDumps in its anonymous namespace. That function sets RLIMIT_CORE to zero with setrlimit, so the file has to include sys/resource.h. The transfer agent's main instead calls zorva::DisableCoreDumps from common/Platform.h, marked "before the password is read". The restore tool is the odd one out, with a duplicate copy of the same step. I'll delete ForbidCoreDumps and the sys/resource.h include, include common/Platform.h, and call zorva::DisableCoreDumps at the top of main, using the same comment as the transfer agent.

The order has to stay the same. The call still comes first in main, before the arguments are parsed and before either RunFromCommandLine or RunWindow runs. So both the command-line path and the window path are covered before any settings are loaded. I should check that the shared helper really does the zero-limit equivalent on this platform. I should also confirm nothing else in the file depended on sys/resource.h. A test could check that the core-dump limit is zero after the helper is called, though that probably belongs with Platform's own tests.